When a WAV operation keeps the input's metadata, it copies the input's other chunks into the output blindly. Some of those chunks hold frame positions, for example cue points, and these go wrong once the operation has moved frames. Chunks whose positions can be mapped through the operation should follow the frames. Chunks that cannot be mapped should be left out, with a warning that names them.

Today WorkResult carries only the end state, a Problem and keepAfterFailure. CarryMetadata wraps the work, and after a successful run it calls CopyOtherChunks(from, path) with nothing but the two files. So the copy cannot know how the engine rearranged frames. The engine's RangeResult probably already holds a frame map. The natural place to pass it along is the WorkResult itself, since the wrapper already receives that. I am adding a FrameMap field with an empty default. Then Done() and every existing aggregate initialisation keep working. Failure gets an explicit empty map so the braces match the members.

A second WaveWorkResult overload fills the field from a RangeResult. The effect command then passes r straight in instead of rebuilding the premature-end optional by hand. CopyOtherChunks takes the map and a dropped list. RunWaveOperation prints DroppedChunksWarning only when the output was kept. Tests should check three things: an operation with no map copies chunks as before, a position-bearing chunk after a frame-moving effect is either remapped or reported as dropped, and no warning appears after a failure.